In the sidebar's promoted-apps row, each card's rating stars and price are spread out toward the card's two edges. One card's price ends up a few points from the next card's stars, and the last card's price sits against the row's edge. The stars and price should read as one line, centred in the card with a small gap between them, and the price should never be cut off.

Today the cards keep the star and price frames from their file layout. With the stars on the left and the price on the right, neighbouring cards run together visually. I plan to lay out the line myself in the card after its data is set. That covers the path where stars are shown and the path where the rating is zero or less and the stars are hidden. I'll keep the file's star spacing, taken from the first two stars at load, where it fits. If the price is wide, the stars close up to touch. The price gets its intrinsic width, rounded up, and the whole line is centred. I'm not shrinking the font or truncating, because a cut price is exactly what should not happen.

Edge cases: when the stars are hidden, only the price is centred. When there are fewer than two stars there is no file spacing, so the spacing falls back to a star's width. In the existing row picture test, I'll check for each card that the first star is at least 6 from the left edge. The price should start 2 to 6 past the last star and end at least 6 inside the card. It should not be narrower than its content, and the side margins should match within 1. The reference picture probably needs updating.